The timeline names its seven scenes one by one wherever it initialises, feeds audio to, or releases them. The frame-rebuild tool keeps its own hand-written copy of that list. How render() decides which entries to draw, and which palette and smoke values it hands a scene before drawing, exists only inside the timeline's render path. A tool that rebuilds a frame must reach the same decisions and replay the same settings calls, and today it can only copy them and hope they stay in step. Adding a scene, or changing the draw rule, should mean one edit, not several that can drift apart.

Right now Timeline::init, setAudio and release each spell out fluid, rd2, road, bloodcells, dblobs, smoke and blittertornado in turn. SceneRebuild::init builds the same seven pointers in an initializer_list. The draw test in forEachDrawn checks four things: a non-null scene, start <= time <= end, and sceneAlpha above zero. The render lambda then calls setPalette and setSmokeParams with the entry's fields before calling render. None of this can be reached from outside in a single named form, so the rebuild code either copies it or goes without it. That matters more now, because the rebuild has to replay the entries' settings calls after a scene's resetSettings.

I'll give Timeline one accessor that returns all seven scenes in member order, and use it in init, setAudio, release and SceneRebuild::init. I'll pull the draw test out into a free sceneDrawn(a, time) and the two settings calls into applySettings(a). Both sit beside sceneAlpha as free functions rather than Timeline members, since they only read an ActiveScene and the rebuild works from copied entries. sceneDrawn uses isActive for the time window, so it probably keeps the same inclusive bounds as the inline check did; I should confirm that isActive really is start <= time <= end. applySettings doesn't check for a null scene, so it must only be called on entries that already passed sceneDrawn. render() satisfies this through forEachDrawn.

The order of the scene list matters. Init, audio and release should go in the same order as before, so any scene with side effects between them behaves as it did. A test should check three things. The accessor returns seven distinct non-null scenes in member order. sceneDrawn agrees with the old test, including at the start and end edges and at zero alpha. And render still hands each drawn scene its entry's palette and smoke values before drawing.